The overlay timer's tick does more work than it needs to. For every bound object it checks on its own whether the overlay has been covered, so each check reads the window order again, and the cost grows quickly as more overlays share a parent. I want a tick to read the stacking order once, from one walk of each parent's children, and then show, hide or raise each overlay exactly as it does today. A single overlay's sync should behave as before. Raising should no longer be a separate public entry point.

Today syncAllOverlays takes the binding keys first, because a host object can destroy itself, and its binding, in answer to our window calls. It then calls syncOverlay for each key that still has a binding. syncOverlay returns early if the overlay or object window is gone. If the object's visible style differs from the overlay's, it calls positionOverlay. Otherwise it calls raiseOverlayIfCovered, which asks isWindowAbove about that one overlay and its object, and if the answer is yes it moves the overlay to HWND_TOP with kRaiseFlags and invalidates it. Every binding therefore asks its own stacking question, and with many overlays under the same parent the tick keeps re-reading the same sibling order.

I plan to split the decision from the action. A small classifier, upkeepFor, returns one of three answers: nothing to do, reposition, or raise if covered. It uses the same window-validity and visible-style tests as now. The raise itself becomes a plain helper that calls SetWindowPos and InvalidateRect. syncOverlay keeps its single-binding behaviour and still calls isWindowAbove for the covered case. syncAllOverlays reads the order once: it passes the object list to coveredOverlays, which lives in the stacking module, and gets back a WindowSet. For the raise case it then only checks whether the overlay is in that set.

Doing the walk once is only correct if raising one overlay to the top of its parent does not change whether any other overlay is covered by its own object. Moving a window to HWND_TOP leaves the other siblings in the same relative order, so the answers taken before the loop still hold. I will write that assumption into the comment. I considered another approach: keep syncOverlay per binding but cache the walk. That would put cache-invalidation state into code that is currently stateless, so a snapshot local to the loop is simpler.

There are some edge cases. A binding can still disappear partway through the loop, so I keep the find and skip a missing one. upkeepFor re-checks that the windows exist before anything is acted on. Repositioning happens in the same pass and may change z-order or visibility. That matters only for overlays in the raise branch, which are judged from the snapshot, and this probably needs a look in positionOverlay. The header drops raiseOverlayIfCovered and gains comments on the two sync functions. Any other caller of raiseOverlayIfCovered needs to move to syncOverlay, and I still need to search for those callers.

A test should put several objects with overlays under one parent, cover only some of the overlays by raising their objects, run syncAllOverlays, and check that exactly those overlays end up above their objects while the others keep their place. It should check that the result matches calling syncOverlay on each binding. It should also cover a binding removed during the walk, and an object whose visibility differs from its overlay's, which should get repositioned rather than raised.